When the modem disappears, the metrics page keeps showing the last radio figures, such as `cdma_rx_power_dbm`, as if they were current. Polling stops with the modem, so no later sample ever clears them. After a modem loss, the snapshot and the exposition should stop reporting a present sample and drop those figures, so dashboards do not show stale signal data.

Today `TMetricsSink::Consume` only increments `ModemLosses` on `TMonitorEventKind::ModemLost`. `FSnapshot.Sample` still holds whatever the last cycle delivered. Normally a new cycle sample would replace it, but the polling cycle stops when the modem is gone. Nothing ever overwrites the old values, so the exposition keeps printing them indefinitely. I could hide the sample at exposition time, for example by checking `ModemLosses` or the last event. That would spread modem-state logic into rendering, and it would need a rule for when the modem comes back. Replacing the sample itself is simpler. I build a fresh `TCycleSample` stamped with the event's `Time`, with `Icon` set to 6, which probably stands for the no-modem state (worth confirming against how icons are used). I store it in `FSnapshot.Sample`. This relies on a default-constructed sample having `Present` false, which I still need to check. When the modem returns, the next cycle sample simply replaces it.

The existing event test never fed a real sample, so it could not catch this. I feed `RevASample()` first, then run the events. Right after `ModemLost` I assert that `Snapshot().Sample.Present` is false and that `cdma_rx_power_dbm` is absent from the parsed exposition. The extra cycle probably also reads the session once more. If so, the expected read count goes from 2 to 3 and `FramesReceived` from 20 to 30.